The FirstRoad tests share one long-lived main window object, but the per-test reset only restores part of its state. Choices left over from an earlier test, such as member, promotion, relegation and card settings or the drive, can change later results. Every test should start from a clean program-start state.

ResetMainWindowState currently clears tournamentName and a set of Form1 fields: the file-open and team-count latches, the return, byes and swap tick flags, tournamentAborted and teamCountGuard. The Form1 returned by MainWindowObject lives for the whole program, and its latches deliberately outlive its window. Any member the reset skips carries over from one test to the next. The members and yes/no flags for promotion and relegation, specialEventMode, notAppearedChoice, abortRoundText, the score and turn card half and separate flags, and the drive number and root are all skipped today. A test that sets one of them probably leaks it into the next, which makes results depend on test order.

I prefer resetting these fields in this one helper over building a fresh Form1 for each test, because the singleton lifetime is the real program's behaviour and the helper is the existing place for the reset. Zero is the start value for the flags. driveNumber goes back to 3 and driveRoot to "C:\\", which I take to be the program-start defaults, though I still need to check that against Form1's constructor. I will also extend the comment to explain why the reset has to be exhaustive. A useful check is to run the tests in shuffled order and see that they still pass.